Whether a run prints its code on its pages is kept outside the run's choice and handed around as a separate flag. The web page copies every field of a read code into its settings one by one, and history records take the flag apart from the run. A run that is typed in from the code on a printed sheet should print again as it was printed, with its code on its pages. The draw's number in codes, history lines and addresses should also stay fixed even if the set of draws is renumbered or reordered.

Right now the code format is the draw enum itself. `formatOf` casts a `SetDraw` to an integer, and `unpacked` accepts any format between `kFirstFormat` and `kLatestFormat` and then casts the number back into a `SetDraw`. That only works while the enum's values happen to be 1 and 2 and have no gaps. The history line and the web `draw` key rely on the same cast, so all three would break together if the enum changed. `RunChoice` is declared in this header, and its `operator==` lives in this file. The choice has no room for whether the code appears on the pages, so callers carry that as a `codeLine` boolean next to it.

I want `RunChoice` in its own header, `run_choice.h`, together with the draw and a two-way mapping between a draw and its version number. In this file that means `drawVersion(s.draw)` when packing. When unpacking, `drawOfVersion(format)` returns an optional, and a missing value takes the place of the range test. A format inside the range with no draw behind it is then rejected instead of being cast blindly. The error message still quotes `kFirstFormat` and `kLatestFormat`, which I now take from `drawVersion(kUnnamedDraw)` and `drawVersion(kNewestDraw)`. The static_assert that they are 1 and 2 stays, so existing codes still read. I could keep the casts and pin the enum's values instead, but the history and address readers need the same mapping, and one lookup is easier to keep honest than three casts.

The choice gains a field for whether the code is on the pages. A code's 64 bits do not carry it, and I do not want to spend bits on it. So `readRunCode` leaves it at its default, which is probably false and still needs a check in the new header. A separate reader for a code typed from a sheet calls `readRunCode` and, when the reading is a `RunChoice`, sets the flag. Someone who copies a code off a sheet wants that same sheet again, and the sheet had the code on it. Putting this in a second entry point keeps the plain reader's meaning simple. It also avoids a boolean parameter at every call site.

Elsewhere, `operator==` moves out of this file with the struct. It should probably compare the new field as well, which I need to confirm there. The history record now takes the flag from the choice and stops passing `codeLine`. The history line writes and parses the draw through the version mapping. The web reader calls the sheet variant and stores the whole choice. Its `draw` key also goes through `drawOfVersion`, and it falls back to the newest draw when the value is bad. One catch is that a choice with the flag set no longer equals its own round trip through `readRunCode`. Any test or caller that compares those needs a look.

Tests should pin down a few things. Packing and reading a choice must round-trip for both draws. Format 0 and format 3 must be refused with the versions message. `readRunCode` must leave the flag off, while the sheet reader turns it on and changes nothing else. A history line with and without the draw field must read back as the same draw.